Drawing the loop-pipe lines on the schema gets slow as projects grow. For every loop pipe the board is searched again to find each end node, and the list of computed loop flows is searched again to find that pipe's flow. Loop-pipe flows are also computed even when there are no ring results to show. The work grows with pipes × board size and pipes × pipes. I want the lines and labels to come out exactly as they do now: same end cells, same skipped pipes, flow shown only with ring results. The cost should stay roughly linear.

Today `SchemaLayout::loopLines()` builds a `SchemaLoopLine` per loop pipe. For each one it calls `findNode` twice, once per end, and each call probably walks the board looking for the node's cell. It also calls `computeLoopPipeRows` up front, whether or not `results_.ring` is set. Then for each pipe it runs a `find_if` over those rows to match `row.pipe == k`, and it only uses the match when `ring` is true. With many loop pipes on a large board, these repeated searches are the cost.

My plan is one pass over the board first. I size a vector of cells by `NodeTable`. I mark only the nodes that some loop pipe joins as wanted, using a sentinel of -1, and only if `isValidNodeIndex` accepts them. Then I scan rows 1 to `rowCount()` and columns below both the row's cell count and `treeCols_`. The first cell seen for each wanted node is recorded. Nodes that are not wanted keep row 0, so they are never written. Any end that is invalid, or that is wanted but never found, ends with a row of 0 or below, and that pipe is skipped, as a failed `findNode` skips it now. Flows go into a vector of optionals indexed by pipe, filled only when `ring` is set, so each label looks up its flow in constant time. I prefer this to caching `findNode` results, because one scan serves every end at once.

Some things still need a look. Does `findNode` search the same column range and row order, and pick the first match the same way? If not, a line could attach to a different cell. Node values in board cells must be valid indices into `NodeTable`; the `node > 0` check excludes 0 and negatives but has no upper bound. Every `row.pipe` that `computeLoopPipeRows` returns must also be below `loopPipes.size()`. A pipe whose two ends are the same node should still work, because both ends read the same entry.

Tests should pin down these cases. A pipe with an invalid end, or an end node that is not on the board, gets no line. The end cell is the first occurrence in row-major order within the tree columns. The "Lt/min" part of the label appears only with ring results and shows the flow of the right pipe when there are several.